Today one database holds the downloads of only one meter: the device row does not record which meter it stands for, so results from a second meter cannot be told apart from the first. Users with several meters want to keep them all in one database. Each meter should have its own device row holding its serial number, firmware, first and last download time and a name. Existing databases have to be upgraded in place without losing data. The importer's summary should also say which meter it read.

The schema migrations currently stop at version 2, which adds the unique index on WYNIKI (IDOB, DATACZAS). KRVDEVICES has no column that identifies a meter, so no code can find the row for a given serial. I plan to add a version 3 step, "a device row per meter". It adds SERIAL_NUMBER, FIRMWARE, FIRST_DOWNLOAD, LAST_DOWNLOAD and METER_NAME to KRVDEVICES, plus a unique index on SERIAL_NUMBER. Existing rows keep all their data. Their serial stays empty until their meter's first download fills it in, so the step needs no duplicates note.

The step should run cleanly on a database that already has some of the columns, for example after a partly applied upgrade. I will add a helper, columnExists, that queries RDB$RELATION_FIELDS and add each column only when it is missing. I will guard the index with the existing indexExists. Firebird's unique index allows several NULLs, so the old rows with no serial should not clash, but I still need to check how empty serials are stored. Empty strings would collide.

The column rules for KRVDEVICES must list the new fields with matching kinds: Text for the strings and Stamp for the timestamps. The importer will prefix its summary with "meter <serial or label>: ", so the shared-database test's expected lines change. A test should upgrade a version 2 database and check that all five columns and the index exist and that the old device rows are unchanged. It should also run the step a second time and check that nothing fails.